Today the editor can only be used through its window, and it refuses to start at all when no display is present. Users want to run jobs such as image import and export from scripts or headless machines, so it needs command-line commands that work without any display.

Right now `main` starts by calling `displayMissing(argc, argv)`. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a message telling the user to run under a virtual display and then exits. Everything after that check assumes a GUI. So even work that needs no window is blocked wherever there is no display. The image import/export code used to sit behind a `__has_include` guard in PictureEditor. It is now always built, so a command-line path can safely depend on it.

I put a single check at the very top of `main`. `qie::CommandLine::isCommand(argc, argv)` decides whether the arguments name a command. If they do, `CommandLine::run` handles them and its exit code is returned directly, before the display check and before any GUI objects exist. I keep the recognition inside CommandLine and don't parse it in `main`, so plain GUI launches stay as they are. `isCommand` must stay narrow: a file argument or a Qt option meant for the GUI must not be taken for a command. Tests should check that with no display set, command invocations succeed with the right exit codes, and that a non-command argument still reaches the no-display message.